Exporting a long record set to NetCDF is slow because each record's time is worked out from the calendar all over again, even though every record in a series shares one start. Export should be faster on large files, and the time values it writes must not change.

Today the loop in BuildNetcdfContent calls RecordTime(data, i, seriesOfRecord[k]) for every record. That probably derives the series start from the calendar each time and then adds the record's offset. Records arrive grouped by series through SeriesCursor, so the calendar work is repeated for nothing. I will remember the current series number and cache SeriesStart(data, startOf) only when it changes. startOf starts at 0, and seriesOfRecord is always at least 1 because an unknown series falls back to 1, so the first record always fills the cache. The time then becomes start plus (i − sh.first + 1) × sh.interval seconds, using the SeriesHeader for that series.

I still need to check that this formula, including the +1, matches what RecordTime computes. If it doesn't, the time axis shifts by one interval. The product is widened to std::int64_t so large record indices don't overflow. The existing rising-time check stays after the new calculation, so overlapping series and a zero interval are still rejected. A test should check that the exported times for data with several series, including records with no series, are the same as before.